The status-line notes about English words are too long for the status bar, and the "kept" note prints the whole proposed save path. The EnglishInTamil and EnglishKept messages should be short and show just the file name, so the full note fits and reads clearly.

Both messages go to the status line. EnglishInTamil currently reads "%1 words here look like English read as Tamil: Edit > Keep English as English makes them English again." EnglishKept reads "%1 words are English again; the document is Unicode text now, saved as %2." KeepEnglishAsEnglish fills %2 with the full result of proposedName(".txt"), for example "/d/form.txt". Both strings are long, and on a status line the ending, which holds the file name, is probably what gets cut off. I will shorten them to "%1 words look like English: Edit > Keep English as English" and "%1 words kept as English; Save writes %2". The menu path stays, because that is what tells the user how to act.

In KeepEnglishAsEnglish I will keep only the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is passed unchanged. The existing test that checks args[1] must now expect "form.txt". I will also reword the EnglishKept enum comment to say "file name". Translators will need to redo these two strings.